In demo playback, the level's scene picture is supposed to appear as a small inset on the instructions canvas, both in the main game and in the bonus game. When the scene picture is as large as the screen, placing it at the inset offset pushes it past the edge of the canvas, and it is not drawn at all. The demo then shows only the bare instructions picture. The scene should still appear at its usual position, trimmed at the canvas edge, so that demo playback shows the level regardless of the scene picture's size.

At present both demo paths copy the scene onto the canvas with a single call to surfaces_.DrawWithAlphaChannel. The bonus-game background uses kBackground at kDemoBonusScenePos, and the main background uses scenePicture at kDemoScenePos. Only the destination offset is passed, so the whole scene picture is blitted. The canvas for the main path is created at ScreenWidth by ScreenHeight, so a screen-sized scene at offset (7, 10) overhangs it. Judging by the symptom, DrawWithAlphaChannel refuses a blit that leaves the destination instead of clipping it. That fits the bonus path as well, where the 7-pixel horizontal offset alone is enough to overhang. I still need to confirm this in the surface engine.

I can't just change the offsets, because the inset positions are deliberate and a smaller scene would then move. Clipping inside DrawWithAlphaChannel would affect every caller, which is a broader change than this problem needs. Instead I'll write a small helper that both paths call. It reads the scene and canvas sizes with GetSurfaceSize and returns early if either lookup fails. It then builds a source rectangle from (0, 0) to min(w, cw − x) − 1 by min(h, ch − y) − 1, which suggests the TRect bounds are inclusive. That needs checking against how DrawWithAlphaChannel reads its rectangle. If either bound comes out negative, the offset is already past the canvas, so nothing is drawn. A scene smaller than the remaining space is drawn whole, exactly as before, at alpha 255.

Edge cases to test: a screen-sized scene on a screen-sized canvas should produce a clipped draw whose right edge lands exactly on the canvas edge. A small scene should render the same as it does today. An offset beyond the canvas, or a missing surface, should leave the canvas as the copied instructions picture. A test should check the pixel in the last column and last row to confirm there is no off-by-one.